The shape-map terrain code depends on two things it should not. It parses map_type with integer and field-splitting helpers that belong to the map packer. It also reaches into the world object layer to spawn the object for tile 26. Parsing of seed and style, and the spawn behaviour, must stay exactly as they are. Shared text handling should live in one common place, and terrain should stop depending on world objects directly.

Right now seed_and_style splits map_type at "|" with map_type_fields and reads fields 1 and 2 with map_textint, falling back to 0 and 0 when there are fewer than three fields. Both helpers are declared next to Tmap_pack, so the shape code uses the packer's header for plain text parsing. In postperform, the tile-26 branch calls Tobj::Create at x plus half the tile width and y plus 2, which is why world/objects.h is included. I want a general text module to own the parsing and the pack helpers to go away, so that map_compress, this file and the tests all share one implementation. The spawn should go through an entry point that I expect in core/shared_state.h, so the world/objects.h include can be dropped. I still need to confirm that this entry point forwards the same arguments to the same creation.

The key constraint is that nothing changes numerically. The text module gets two integer parsers. I need the wrapping one, because it matches map_textint exactly: it skips only spaces and tabs, takes an optional sign, reads digits until the first other character, and wraps as a 32-bit value. The saturating one would turn "4294967297" into a clamped value instead of 1. Splitting at "|" has to keep empty pieces, including a trailing one. The existing pack test already pins down the cases that matter: "000|5|" splits into three pieces, "001" stays a single piece, and inputs such as "  -12x", "" and "abc" parse as before. I'll point that test at the new helpers.